Automation or test scripts that drive the base options form through the registered class interface have no way to read which notification recipients are currently set. Script authors want to query that value so they can check or act on the notification setup without opening the notify dialog.

The registration block for TfrmBaseOpt exposes the form's event handlers, among them chkNotifyClick and btnNotifyClick, to the scripting layer. Nothing exposes the recipient data those handlers probably edit. The form keeps it in a NotifyRecipients member, which is most likely the recipients XML handed to and from TfrmNotify, but a script can only click the controls and cannot see the result. I am adding a const GetNotifyRecipients accessor in the header and registering it as a read-only "NotifyRecipients" property next to the notify handlers. I am not adding a setter, because writes should still go through the dialog and its handlers. The getter returns a copy, so callers cannot change the member.

A test should show that the property is empty by default, that it matches NotifyRecipients after the notify flow sets the member, and that the property has no write path. Related work in the same batch focuses the first row in the notify and portal-user grids and adds notice records to job output. Those belong to the same effort but are separate from this form's registration.